The LIBOR market model simulators, both the Mersenne-seeded scheme and the legacy shuffled-generator scheme, cannot be interrupted once they start. With many paths, many rates or many steps, a call can run for a long time, and a caller that wants to cancel has to wait for it to finish. Both simulators should be cancellable partway through, the same way other long numeric routines are being made cancellable. A cancelled call should return NaN for all three statistics. For the legacy scheme, its generator should be left in a well-defined state. Callers that never cancel should see no change in results or in call syntax.

Today Simulate walks the paths in groups of kLanes (eight). For each group it asks the source to start the group, then advances every rate through the steps with the drift and a normal draw per lane. After that it runs the discount chain per rate, and finally folds the group's payoffs into sumU and sumU2. Nothing inside this loop can stop it. The cost grows with paths times steps times rates for the draws, plus roughly n squared per step for the drift and n(n+1)/2 per rate for the chain. For large inputs a single call is long. The other numerics (LU, inversion, matrix product, the multi-normal factor) are gaining a StopRequest that is polled with a work estimate, so the LFM code should follow the same pattern.

I'll thread a StopRequest& through Simulate and into both public entry points. In the header it gets a default of StopRequest::Never(), so existing callers keep compiling and keep their results. On a stop I return a single constant statistics value of three NaNs, which matches the header comment that a stopped call's statistics are NaN. I won't use an exception or a separate status flag, because these functions already report through LfmStatistics, and NaN cannot be mistaken for a real estimate.

Where to poll matters. Polling per lane or per scalar operation would cost too much, while polling only per group would be too coarse when n and steps are large. I'll poll once per rate update inside the step loop, with a work figure of kLanes times (n plus a per-normal cost). I'll also poll once per discount chain, with kLanes times (n(n+1)/2 + 1). Neither figure needs to be exact; it only needs to scale with the real work so that the request's budgeting is fair. I'll give one normal variate a rough fixed cost, kWorkPerNormal, and reuse it in both places.

The legacy source has a hidden long loop of its own. StartGroup copies the shared stream and, for each lane except the last active one, burns normalsPerPath normals to position the next lane's cursor. That is a full path's worth of draws per lane, done before any simulation work, so it needs its own poll per normal. StartGroup therefore returns a bool and takes the stop request. The Mersenne source takes the same parameters so the template compiles, and it always returns true, since its reseeding costs little. The edge case is the generator state after a stop. StartGroup works on a local cursor and lanes_, and stream_ is only written in EndGroup. So an early return, whether from StartGroup or from the rate or chain loops, leaves the caller's generator exactly where the last completed group's EndGroup put it. The header documents that the generator is left after its last whole group of paths. The seeding from LegacyRand at the top still happens before any group, so a stop in the first group leaves the freshly seeded state.

The quiet shortcut in the discount loop skips the chain, and it should skip the poll too. That's fine, because no work is being done there. The 64-bit path counter and the active-lane handling stay as they are.

Tests should check three things. First, with the default Never request, both schemes give bit-identical statistics to before. Second, a request that stops early yields NaN for the mean, the second statistic and the standard error. Third, for the legacy scheme, a call stopped mid-run leaves the generator so that a subsequent uninterrupted call with it behaves as if the stopped call had processed exactly its completed groups. Stopping inside StartGroup's advance loop should also be covered, for example with many steps and few rates.